When an update is interrupted, the tool keeps only the device's identity blocks on disk. It does not keep whether the update took the small-file or the large-file path. Because of this, a later update cannot tell whether an interrupted large file may have left part of itself in the region. It also cannot refuse leftovers that belong to another device. The kept record should also say which path the interrupted update took.

The identity record is written at the start of every update and kept beside the lock until the update completes. Today it holds identity block A followed by identity block B and nothing else. The runner now needs to know which branch wrote it. A small file run after an interrupted large one would otherwise save data the large file left in the region and write it back as the device's own. So the record gets one more byte carrying the branch. Reading stays tolerant: a record of the two blocks alone still reads back, with its branch reported as unknown, so a record left by the previous version still belongs to its device.

In this identity test the record left on disk after the interrupted update must now end with that byte. The expected byte is the small-file branch when row.fileSize is at most 0x40000, and the large-file branch otherwise. The test should pin that exact value, so a wrong branch byte or a missing one fails.